The helpers that run the command-line tool as a separate process live only inside the multi-process test file. They start it with its output captured, optionally as another user, signal it, wait for it, count stamp marks in bytes, and poll for a condition with a time limit. Other tests need the same things, for example to check a subfolder run from the command line as a real process. Copying the helpers would let the copies drift apart. The helpers should live in one shared test-support place, and this file's tests should keep working exactly as before.

Today this test file defines, in its anonymous namespace, a `Ran` struct holding the exit status and the captured stdout and stderr. It also defines a `CliProcess` class. That class forks, sends stdout and stderr to files in the test's `TempDir`, switches user through `BecomeUser` if a uid is given, and then runs `TEMPOINK_CLI`. Its `wait()` turns a death by signal into 128 plus the signal number, reads both files back, and deletes them. Around it sit `runCli`, `marksIn`, which counts occurrences of "Tempoink v", and `waitFor`, which polls every 5 ms up to a limit that defaults to 20 seconds. Nothing outside this translation unit can reach any of them.

I want these in a shared support header that this file includes at the top. The alternative of copying them into each test that needs a real process would give two fork/exec paths that can drift apart, for instance in how a signalled exit is encoded or how temporary output files are named. I'm keeping `temporariesIn` here because it is specific to these tests' checks on leftover temporaries. Since this file already does `using namespace test;`, putting the moved helpers in the `test` namespace should let every call site stay as it is.

Moving code into a header brings a few things to settle. The functions have to be `inline`, or sit in an unnamed namespace inside the header, so that two test files including it don't break the one-definition rule. The `static inline int s_count` counter can stay as it is, because inline static members are fine in a header. The header also needs its own includes: fcntl, unistd, sys/wait, signal, functional, chrono, thread and optional, plus whatever declares `TempDir`, `ReadAll` and `BecomeUser`. It must not rely on this file's include order. `TEMPOINK_CLI` is a compile-time definition, so I still need to check that the build passes it to every test target that will include the header, not only this one.

Once the helpers are gone from this file, some of its includes may no longer be used here. I'll check that before removing any, because the tests themselves may still use `std::function`, threads or signals directly. The output file names are built from `s_count` inside the caller's `TempDir`, so two tests running in one binary still get distinct files. That holds as long as the counter stays a single inline static and is not copied per file.

There is no new behaviour to test. The existing separate-run, concurrent, signal and other-user tests in this file must compile and pass unchanged against the shared helpers, and that is the real check that nothing was lost in the move. The first test elsewhere that includes the header, such as a command-line run over subfolders, will confirm that it builds on its own and that `TEMPOINK_CLI` reaches that target.